System initialisation wipes whole groups of data: sales, purchases, goods and stock, suppliers, staff, customers, income and expense items and entries, closing records, and users other than the built-in administrator. It leaves no trace. Afterwards nobody can tell who ran it, which groups were emptied, or how many rows went. The run should record one audit entry in the same unit of work as the deletion. The entry should name the emptied groups by their user-facing names and give a row count for each. Choosing no group should do and record nothing. The screen should also be able to report progress while the groups are cleared.

Right now InitSYS opens a Transaction and walks AllInitGroups in order. For each chosen group it calls DeleteUsersButAdmin when the group is User, then ClearTable on every table of the group. Both helpers return void, so the number of deleted rows is thrown away. Nothing gets written to the audit log, and an empty selection still opens and commits an empty transaction. Clearing a month's data and restoring a database are getting audit entries in the same effort, so initialisation is the odd one out.

I'll have ClearTable and DeleteUsersButAdmin return the numRowsAffected of their exec. The count comes from the statement that actually ran, so I don't need a separate count query, which could disagree with the delete. ClearTable keeps its whitelist check and still throws DbError for unknown tables. The User group starts its count from the user deletion, and its empty table list adds nothing to it. I need a readable name per group, so a switch over InitGroup returns the Chinese label. As I go I build a list of names and a list of "name plus N行" strings. The object field gets the names joined with 、, and the detail gets the counts joined with ", ". WriteAudit runs inside the transaction before commit. If logging fails the wipe rolls back, and a successful wipe can't go unrecorded.

For edge cases: an empty groups vector returns early, so no transaction and no audit entry. Names follow AllInitGroups order, not the order the caller chose. That means JQ plus KH is logged as 客户信息、经营数据结存记录. Progress is optional and defaults to empty in the header. It fires before each group with the count done so far, and once with total/total after commit. The final call is deliberately after commit so the UI never shows completion for a rollback. The header comments need rewording to cover the return values, the audit entry and the no-group case. Callers that ignored the void results should still compile, but any caller of the old signatures probably deserves a look.

The data-driven test for the groups needs one more column: the expected audited object. For each row it should check that the log grew by exactly one entry, with action 系统初始化 and that object. For the "nothing" row it should check that the log didn't grow. The existing checks that the chosen tables are emptied and the others kept, and that SYS_User ends with the expected count, stay as they are.